When the settings file next to the executable exists but cannot be read or is not text, the program still says only that no database URL is set. That sends the user looking for a missing setting when the real fault is the file. The message should name the file and what went wrong with it. Separately, if anything unexpected is thrown during a run, such as running out of memory, the program should not abort. It should print a short error and exit with the normal stop status. The final "press Enter" read also should not keep an arbitrarily long line in memory.

Today `submit` returns a `SubmissionError` of kind `url` carrying `k_database_url_missing` whenever `settings.database_url` is empty. The settings side now records why an existing file gave no settings in a new `file_failure` field, holding the path and the failure. So when the URL is absent I use `settings.file_failure.value_or(...)`, falling back to the old text. That is the detail the user can act on. When a URL is present, the path to `submit_device_record` stays as it is. Tests should pin three cases: no URL with no file failure gives the old message; no URL with a file failure gives the failure text, still of kind `url`; a URL plus a file failure still submits.

`run_program` has no guard around the run, so any exception escapes `main` and the process terminates. I wrap the body in a try block. The catch for `std::exception` passes `what()`, and a catch-all passes a fixed text, both to a `noexcept` helper. The helper builds its own `Console`, writes "Error inesperado: " and the message to standard error, and returns `k_stop_exit_status`. Building that string or the console can itself throw when memory is gone, so the helper swallows everything and lets the exit status carry the news. Returning an int keeps `run_program`'s contract. `harden_process()` is called before anything else. What it sets up lives in its own unit and still needs a look, but it belongs first so that it covers the whole run.

The closing read used `console.read_line()` and discarded the result. That call now fails on lines beyond `k_max_input_line`, but it also buffers up to that size. `skip_line` drops what it reads as it goes and only looks for the line feed. The result is still ignored, because all work is done by then and a failing read ends the run as end of input would.